Several main-window workflows have no end-to-end coverage. Matching clients to a house, working the recycle bin, and opening on due reminders at start-up can all break in their window wiring without any test failing. Wanted behaviour: from a house's detail list, a user picks several clients and gets one match row per client, with an optional note. Cancelling writes nothing, and double-clicking a match opens that client. The recycle bin restores or permanently deletes a house, along with its follow-ups. When the setting is on and something is due, the app opens on the reminders tab that has it.

The window test already drives detail commands on follow-ups and deals through real actions. It uses helpers like grant, logIn, clickRow, WhenModal and the scripted message box, and then checks both the grid and the database. Three user flows sit beside these and have no such check: matching clients to a house from its detail list, the recycle bin page, and the start-up jump to due reminders. I want each of them exercised the same way, through actions and mouse input, so that wiring mistakes show up and not just model bugs.

For matching, I log in as LiSi with add and modify rights, select house 2, and click the "匹配客户" entry in houseDetailList. Then action 901 opens the match dialog. Inside it, the add button opens the record picker, and I double-click three clients, one at a time. Each pick should leave the picker's list, so the row count falls from 3 to 0. I want a click before the double-click, and I want to aim at the first non-hidden column. Grids here hide key columns, so column 0 may have no visual rect. Cancelling after picking must leave T_FYcltLink empty. A second run that sets a note and presses OK must write three links for house 2, with the note on exactly one row, and refresh the match grid to three rows. Double-clicking a match row should switch to the client page. The current record there should be the client that the selected link points to, so I read F_cltID for the selected link's F_ID instead of assuming row order.

For the recycle bin, I delete house 1 with action 203 and confirm. F_flag should become 2, and the bin should show two rows, since the fixture probably already has house 4 in it. Actions 11 and 12 must be enabled on that page. Restoring with 12 must ask "真的要恢复物业名称为 “阳光花园”的房源记录吗？", reset the flag to 0, drop the bin to one row, and put the house back in the house grid. Deleting house 4 for good with 11 has to remove the house row and its T_gjREC follow-ups. It must leave the follow-ups of houses 1 and 5 alone, so the total is 2. Back on the house page, both commands must be disabled.

Start-up reminders become a data-driven test. The clock is fixed at 2026-05-02 08:30, and a deal or client follow-up is inserted before login. With the setting on, a due deal should land on the reminders page at tab 0, and a client follow-up at tab 1. With the setting off, or with nothing inserted, the window should stay on the house page. Pinning the clock matters because due-ness depends on dates.

All this needs hooks the tests can reach. These include accessors for the house page's current detail grid, the recycle bin and reminders pages and their tabs, the match dialog's table and its add, OK and note widgets, and the picker's grid. The config also needs a way to set the reminders-at-start option. Where these do not exist yet, they probably have to be added alongside the features. The new dialogs' and pages' headers also need including, plus QTableWidget for the dialog table.

Edge cases I am deliberately pinning include cancel versus OK and the note landing on one row only. They also include the cascade on permanent delete being limited to the deleted house, and the recycle commands being disabled off their page. For reminders, both the page and the tab have to be checked, since landing on the right page with the wrong tab would still be a bug.